On the machine-type settings page, choices a user has made but not applied stay on screen after the user level drops or another user logs in. The page can then show values the devices don't hold, and editable controls can appear at a level that shouldn't allow them. Unapplied choices should last only while the level they were made at holds, or until a new login. After that the page should show what the devices hold, follow the level rule, and write nothing.

Right now `mpaintEvent` handles sub-page 1 by skipping the refresh whenever `machTypeDirty` is non-zero, so the pending choices stay on screen. The level-dependent enabling of `tab_17` and its combos lives inside `fresh_machtype`. That means that while choices are pending, the enabling is never run again. A drop in `keyword_right` leaves the controls editable and the stale values showing. I'll split the enabling into `machTypeAccess` and call it on the skipped path as well. I'll also record `machTypeLevel` when a choice is noted, and discard the choices in `dropMachTypeChoices` whenever the current level differs from that one. Other sub-pages already reset `machTypeDirty`, and they must now also clear `machTypeWordPending`.

A login at the same level isn't caught by the level check, so `interface_SysSet::user_changed` calls `dropMachTypeChoices` directly. Tests should cover dropping to levels 1 and 2, with and without visiting another sub-page in between. After the drop the page should show the device values, and the apply should write nothing. A same-level login should reset comboBox_36 to the device value without any writes.